The test support code builds WAV files in two places: the dialog driver has its own silent-wave writer for preview tests, and the ring tests have a 440 Hz tone builder. Tests therefore make sound files in different ways. I want one shared way to get a short playable sound file, so that sound fixtures stay consistent across tests. The dialog driver should only answer modal dialogs.

The dialog driver header now holds two unrelated things. One is answering modal dialogs. The other is writeWav, which writes a silent 8 kHz mono 16-bit PCM file straight to disk through QFile and QDataStream. A ring test helper has its own toneWav(seconds), which builds the same RIFF header in memory with a sine wave inside. Keeping two copies of the WAV header logic is the problem. I keep the toneWav shape, because it returns bytes, and move it into a support header of its own that any test can include. Callers then write the bytes with TestSupport::writeFile or home.makeFile. This is more flexible than a writer bound to a path. It also lets makeFile create the directories on the way, so the manual QDir().mkpath in the loading test goes away.

Removing writeWav means the QDataStream and QFile includes are no longer needed here, and the header comment should drop the mention of sound files. The callers need updating. The entry editor preview test becomes toneWav(0.4), in place of the old 400 ms. The stored-sound test becomes toneWav(3.0), in place of the old 3000 ms. Those sounds were silent before and now carry a tone, which shouldn't matter to playback tests. I still need to check that nothing else calls DialogDriver::writeWav.